Exporting customers to a text file builds the whole table of cell strings in memory, and then the whole file image too, before writing anything. Large customer lists therefore use a lot of memory. Export should write row by row, with the same output and the same row limit.

Right now WriteExport calls BuildExportTable, which puts the header row and every customer row into an ExchangeTable. When the format's MaxDataRows limit is exceeded, it trims the table with resize(limit + 1). Then CTextFormat::WriteRows turns the whole table into one byte string with TextFileBytes and writes it in a single fwrite. That means every cell exists in memory twice before any disk write happens. I want a row source that WriteRows can pull from. I'll declare ExportRows in this header. It yields the label row first and then the first `count` customers, and it captures the customers and columns by reference, so the comment has to say they must outlive the source. BuildExportTable stays as a thin wrapper over it, which guarantees identical cell text.

The writer encodes each row into a buffer and flushes at about 1 MiB and at the end. It stops on a failed fwrite. The limit check now compares the customer count with the limit instead of the table size. count is clamped to customers.size(), so asking for more than exists is harmless. An empty column list still yields empty rows. A test should check that the streamed file is byte-identical to TextFileBytes of BuildExportTable, and that the limit keeps the header plus exactly `limit` rows.